The reader's tests reach past the public reading interface and check the per-byte code page decoding helper directly, table entry by table entry. That ties the test suite to an internal detail of how raw eight-bit text is turned into Unicode. We want to be free to change or hide that detail. The tests should judge the reader only by the text it produces from RTF input. Coverage of code pages, hex escapes, font charsets and raw 8-bit bytes should keep going through whole documents, and the build should not depend on that helper being reachable from tests.

Today `TestRtfReader::codePageTables` calls `RtfReader::decodeByte(cp, byte)` in loops. It asserts that bytes below 0x80 map to themselves for 1250, 1251, 1252 and 437. It asserts that 0xA0–0xFF in 1252 map to themselves and that 0xC0–0xFF in 1251 map onto 0x410 upward. It also spot-checks single entries such as 1252 0x80 → U+20AC, 1251 0x80 → U+0402 and 1250 0xFF → U+02D9. Undefined slots like 1252 0x8D or 1250 0x81 are expected to come back as the C1 control of the same value, and page 437 is expected to read as 1252. Every one of these checks depends on `decodeByte` being a public static that tests can call. I am probably taking that away, so the test has to go along with its slot declaration in the `private slots` list. Otherwise the file either fails to compile or declares a slot with no body.

I could keep the helper public only so this test still builds. But then the internal decoding path stays frozen just for the suite, and that is the coupling I want to remove. The end-to-end tests already send bytes through `readText`. `rawEightBitText` checks 1251 Cyrillic via `\ansicpg1251` and the default é in "caf\xe9". `hexInCodePages` and `fontCharsetChoosesCodePage` also stay.

What gets lost is the detailed pinning. That covers the 1250 table, the fallback for undefined slots, and the rule that an unknown page such as 437 is treated as 1252. If those behaviours still matter after the rework, the right place for them is probably a `readText`-based test, for example `\ansicpg437` with a high byte, or a 1250 document using bytes like 0xA5 and 0xDE. I should check what the new decoding does for undefined bytes before I write any expectation for them.